When the farm data service saves a farm, a pasture or a friend list, it announces this with a notice such as get_current_farm, get_current_pasture, friends_update or set_farm_help. Windows listen for these through the application's central notice signal, neo::ins()->sig_notice. It is not certain today that these notices travel that way with the owner's uid attached. A listener that throws, for example a window that has already closed, must not abort a save that has succeeded. The wanted behaviour needs tests, and the duplicate-reply tests should replay exactly the same reply text.

The service has notice entry points: notice_get_current_farm and notice_get_current_pasture take an owner uid, and notice_friends_update and notice_set_farm_help take none. The fixture tests see notices only through take_notices(), which returns wide-string names paired with an int. That checks what the service decides to announce. It does not check how the announcement reaches the rest of the program. The UI listens on neo::ins()->sig_notice, which receives a notice_data pointer. So I want one test that connects to that signal directly and looks at what arrives.

The contract I want to pin down is this. Each notice reaches sig_notice as a notice_data whose name is the notice name, for example L"get_current_farm". Its data field carries the owner uid packed into the pointer, so reading it back as an intptr_t gives 123 or 456. Notices without an owner, such as friends_update, carry zero. The test calls the entry points directly on a qqfarm_data_svc built over a farm_test::temp_dir, with no fixture. The slot records each pair, and the test checks that there are exactly three, in order. Using a scoped_connection means the slot is disconnected when the test ends. That matters because neo::ins() is a process-wide singleton, and a lambda capturing a local vector must not outlive the test.

The second part is failure handling. A slot may throw, most likely because the window behind it is gone. The save path should not fail for that reason: by the time the notice is sent, the data is already on disk. So the service should catch around the emit, log the error and carry on. The test connects a second slot that throws std::runtime_error and expects notice_set_farm_help not to throw. I should check whether signals2 runs the remaining slots after one throws. It probably stops at the throwing slot, so I will assert only that nothing escapes and not that the earlier slot still ran for this notice. The notice code itself is changed elsewhere. I still need to check whether it already emits through neo and whether it already catches, and to confirm how the fixture's take_notices hooks in, so the two views do not disagree.

I am also tightening the duplicate tests: FarmlandOfTheOwner, Pasture and FarmStatusListsOfBothSites. Each one saves a reply and later saves the same reply again, expecting false because nothing new is written. Today the save helper is handed the file name both times, so the file is loaded twice. If load_exchange does anything per load, such as stamping a time, the second text might not match the first. Then the duplicate check would be testing something other than a byte-identical repeat. I will load the exchange once into a const local and pass the same value to both saves. This relies on the save helper taking an exchange as well as a file name. I need to check that this overload exists, and add it if not.

The repeat assertions keep their current shape. A sentinel file stays untouched, the marker stays unchanged, and exactly one notice is still counted for the repeat. In Pasture, two get_current_pasture notices for 2003 are expected across both saves. Those expectations pin down that a duplicate is still announced even though nothing is rewritten.

The new test file section needs base/neo.h. It uses boost::signals2 scoped_connection, std::intptr_t and std::runtime_error, which are probably reachable through existing includes, but I should check that it compiles cleanly. Because the test uses the global signal, it must not leave connections behind that would affect later tests.